Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in small ways: some fail the test when the file won't open, some return a "(missing)" marker, one returns empty bytes. Tests should share one pair of helpers so a file that can't be read or written is handled and reported the same way everywhere.

Right now the full-disk report writer test defines `bytesOf` and `writePlainly` locally. `bytesOf` returns "(missing)" when the file can't be opened. `writePlainly` asserts both the open and the write size. The safe file writer test has identical copies. The sheet files test has a `contentsOf` that behaves the same way. The bad-workbook fixture has its own `readBytes`, which returns empty bytes on failure and never checks the write. A shared header for the command-line tests already declares `readBytes` and `writeBytes`. Its implementations expect the open to succeed and attach the path to the message, but they ignore the write size. I'm moving that pair into a standalone header. Every test then includes it, and the duplicates go away.

The behaviour changes slightly in one place. When a file is missing, `readBytes` now records a test failure instead of returning a sentinel that only fails the equality check afterwards. That should be fine, because every caller expects the file to exist. I'd like the shared `writeBytes` to keep the size assertion that `writePlainly` had. Whether it does depends on how the new header is written, so I need to check it.

Fixtures with member functions named `writeBytes` or `readBytes` must call the free functions through `::`, because the member names hide them. The command-line helper header should include the new one so its existing callers still compile. `QFile` includes become unused in some files.

No new test is needed. The existing assertions simply run through the shared helpers.